The harmony mode, key and scale parameters have no proper value text. The window shows them as plain 0..10 knob numbers, and typing a name such as "MIDI", "A" or "Natural Minor" is not accepted. They should show the same names the host and the effect use, and typed names should be read back in any case. Without this, the readout disagrees with what the effect is actually doing.

Right now displayForRow sends every row it doesn't list to tenths, so the three new harmony rows, 31 to 33, show as 0..10 numbers and take typed numbers. These are choice parameters. The parameter table already gives each row its names through choiceTexts, so I'll read the names from there rather than copy them into this file, where they could drift. I'm adding a choice display along with choiceNames and choiceText to the header. The index mapping has to match the host and the effect: choice i of n sits at value i / (n - 1), and halves round up with lround. I clamp the result so stray values stay in range.

For reading typed text, I trim it and match it against the names ignoring case. A row with fewer than two names can't be mapped, so I treat it as unreadable. The accepted-text hint lists the names joined by "|". The tests should check every scale name at k/7, key endpoints and a sharp, a mode value just below 0.75 landing on "Scale", and lowercase input being read correctly.